When a chunk list is read, the chunk frames are not consistent with the records. Chunks that touch in the list can end up with a gap or an overlap, and writing the list back can give different milliseconds. Reading and then writing a list should return the same records, with contiguous chunks staying contiguous.

Today ReadChunkList turns each record into frames by calling MsToFrames twice, once on startMs and once on lengthMs. The chunk's end is therefore the rounded start plus a separately rounded length. For one record, that end need not equal the start the next record gets from its own startMs. So two chunks that touch in milliseconds can gain a one-frame gap or overlap. A list written back from such chunks probably no longer matches what was read. The fix is to convert only points in time, never durations. I map both the start and the end (startMs + lengthMs) to the first frame at or after that millisecond with MsToFrameAtOrAfter, and the length becomes end minus start.

Because the mapping depends only on the millisecond, a shared boundary always gives the same frame. I add the two values as std::uint64_t so a large startMs plus lengthMs cannot overflow. ClampFrames still keeps a chunk from reaching past totalFrames. I still need to check that the writer turns a chunk's start and end frames back into the milliseconds they came from, since the round trip depends on it. A test should read two contiguous records, check that the first chunk's end equals the second chunk's start, and check that writing the chunks out again gives the same records.